When two characters share one workbench folder, the test that checks both keep their own keys only logs in and asks who the sample character is. It never sends the character's record, so we don't know whether that works for either character. Each character, first and second, should be able to send its record in a session and get the message of the day back.

Today `LogIn` feeds the workbench a script that logs in, settles, runs `@mbr whois Ostra Vel`, settles and quits. `TwoCharactersInOneFolderKeepBothKeys` then checks the collected chat lines for "Name: Ostra Vel" and for the absence of "has a key" and "is wrong". That only covers lookup. The record-sending path, which is what a real session does first, goes untested for both the default character and the one chosen with `--character` pointing at second.json. I want the same session to exercise it.

I'll put `@mbr update` followed by `:settle` between the login and the whois, so its reply has arrived before the next command runs. I'll also update the helper's comment to match. In the loop over `as_second`, I'll add a check that the chat contains `kMotd`, so both characters are held to it. The existing negative checks then cover the update step too, because any "has a key" or "is wrong" reply to it would fail the test. `kMotd` probably lives in the fixture or a shared test header. I still need to confirm it exists and matches the text the server sends in reply to an update. Other tests that call `LogIn` will also now send an update, so their expectations need a look.